On the result-file page, the hit list has no grid lines between its cells, so it reads differently from the other list views in the app. The piece list's first column is also wider than it needs to be. The page should look consistent with the rest of the application and fit its lists comfortably. There should also be a way to check this visually.

In ResultFilePage::buildHits, ResultListLV is built with makeListView using three headings, column widths {48, 44, 56} and a minimum width of 230. Nothing draws grid lines on it, so the rows blend together. Some other list views in the app probably already use a grid helper from ui/widgets/grid_lines.h; I still need to check which ones. I'd rather call that shared showGridLines helper on ResultListLV than set up the grid by hand here, so every list keeps the same look. ResultSkillLV and ResultEquipLV stay as they are apart from one width. ResultEquipLV's first column, which holds the piece name, is 150 wide, and that seems wider than needed beside the other columns. I'll bring it down to 118 and leave the rest at {26, 34, 28, 28, 28, 28, 28, 26}.

A layout change like this is best checked by eye. The screenshot tool is getting a pass that saves the search hits with some head pieces excluded, then reads the file back on the result-file page with the first hit selected. It captures the page as result-file.png and the exclusion confirmation window as result-except.png. That capture should show the grid lines on ResultListLV and confirm that the narrower piece column doesn't cut off piece names.